Adding or copying a record sometimes does nothing at all, with no explanation. When job numbers have reached the top of the 16-bit range, Append and Copy just stop. Copy is worse: it first asks "真的要复制吗？" and then quietly gives up after the user says yes. Append also stays silent when the current query shows no records, so it cannot work out a first number. Each case should give a clear warning and say what to do. After appending to a table that was empty, the cursor should land in the name field, ready for typing.

In `rs_Append` I take the current job number and ask `nextJobNumber` for the one after it. If there is no current row, I ask `firstJobNumber` for a starting number based on the record count and source. If either gives nothing, the function simply returns. `nextJobNumber` gives nothing past 32767, so at the limit the button is dead. With no current row, a query that matched nothing probably leaves `firstJobNumber` with nothing to go on. The user sees no response either way. `copy` has the same silent return, and it also asks its yes/no question before checking the number, so a confirmed copy can still do nothing.

I'll give the two append failures different messages, because the fixes differ. When a current number exists, the numbers are used up: "编号已到最大值 32767，不能再添加记录。". When none exists, I'll say the query result is empty and tell the user to press 刷新 to show all records before adding. The used-up text goes in a shared constant next to `kWarning` and `kDuplicate`, since `copy` needs it too. In `copy` I'll move the number check ahead of the confirmation. That way the user is never asked to confirm something that cannot happen. The check that a source row exists now comes first and still returns quietly, as before. The alternative would be to check after the question and then apologise, which keeps the order we have now and is the wrong order.

At the end of `rs_Append` I'll call `focusName()`. On a table that was empty, the fields probably only start taking input once the first row exists, so focusing earlier wouldn't stick. In `rs_Refresh` I'll switch from `setCommandEnabled` with `RecordWorkspace::Command` values to enabling the actions in `m_window.commands()` directly. I still need to confirm that `deleteJob`, `append` and `copy` are the same actions the old enum values pointed to.

Tests should cover several cases. Append when the current number is 32767 shows the limit warning and adds no row. Append with no current row and nothing from `firstJobNumber` shows the refresh hint. Copy at the limit warns without asking for confirmation and does not call `saveNow`. A normal append leaves focus in the name field.